While a slice or G-code load runs, the preview's repaints stall the job, because each paint may spend up to 100 ms rebuilding layers. The preview should still show progress during a job, newest layers first, but its paints must stay short so they don't slow the job down. Outside a job, behaviour stays as it is.

Today drawLayers walks layers from first to last. Without `unlimited`, it stops rebuilding once a fixed 100 ms budget has passed and at least kBudgetMinLayers (5) layers were counted, then returns true if work remains. That budget is a file-level constant, so the window cannot shorten it while a job is running. There is also no limit on how much geometry one paint draws. A paint late in a big slice therefore walks every layer from the bottom up, even though the user mostly wants the top.

I'll make the budget a public member, budgetMs, defaulting to 100 so idle behaviour is unchanged. I'll also add vertexCap, where 0 means no cap. When it is above 0, the loop runs from last down to first and breaks with remains set once m_drawnVertices reaches the cap. That way the lowest layers are the ones left out. Plain public fields are enough, since the window just sets them when busy toggles (40 ms and 300000 vertices during a job) and resets them afterwards. The header comment on drawLayers must say budgetMs instead of 100 ms.

Edge cases: with a cap the dimming still keys on L != last, so the top layer keeps its colours. A test should pin down both behaviours. With the cap set, the top layers are drawn and remains is true. With cap 0, the old order and the 100 ms budget still apply.